A MIDI file whose track's last event runs to the end of the track but is not an End of Track event makes the render tool die on a libsmf assertion. It does not refuse the file. Such a damaged file, which the MIDI fuzz target turned up, should give the same one-line "cannot read MIDI file" error as any other broken file, and the tool should keep running.

Today ReadMidiFile probes that the path opens and then hands it to smf_load. For a missing file or one without an MThd signature, this yields a single error line, and the existing test case checks that. libsmf, though, asserts on a track whose last event ends the track without being End of Track. The assertion ends the process, so there is no error for us to report. I cannot catch an assert in-process, and patching the library is not an option here. Reimplementing its track parsing just to pre-validate would duplicate too much. So I plan to fork a child that runs smf_load on the file, with core dumps off via RLIMIT_CORE and stderr sent to /dev/null, and then exit 0. The parent reports the file as damaged unless the child exited normally with status 0. If fork or waitpid fails I return false and read the file as before. waitpid is retried on EINTR. I flush stdio before forking so buffered output is not written twice. This is only sound while the process has one thread, which is how the render tool reads its MIDI file. The sanitizer guard also needs to recognise clang's __has_feature(address_sanitizer).

The test should write the fuzz-found 40-byte file, a single MTrk whose final bytes are not End of Track. It should then expect the one-line message "cannot read MIDI file '<path>': damaged beyond what the MIDI library can read", alongside the existing missing, garbage and truncated cases.